The calculator has tools for nozzles and for tabulated steam, but nothing that gives the state of steam at a single point from two known properties. I want a `state` tool that takes two of `--pressure`, `--temperature`, `--enthalpy`, `--entropy` and `--dryness` and reports the phase along with the usual properties. It should compute IF97 directly, so it needs no table file, even for a sweep. Pairs it cannot solve should be rejected with a usage message that lists the pairs it accepts. States outside IF97 should come back as error outcomes.

Today a tool declared with Given::Pair accepts any two of its inputs. InputProblem checks only that the count is 2, and InputsUsage prints "(two of …)". That is too loose for a steam state. Only certain combinations can be solved, and those are the rows of KnownPairs. So I am giving a ToolRow an optional list of the pairs that fix a case. When two inputs are given but they do not form one of those pairs, InputProblem reports "give one of the pairs --pressure --temperature, …". The usage line lists the pairs instead of "two of". I could have checked for a valid pair inside the tool's calculate and thrown from there. But then the usage text and the input validation would disagree, and the error would surface as a run outcome instead of a usage error. Deriving the pairs from KnownPairs keeps a single list. An empty list keeps the old "any two" meaning, so the existing tools behave as before.

The second need comes from how RunCalc handles batch and sweep runs. Today it calls TStmData::PinTable whenever a run covers many cases. That would break a tool that never touches the table. A user sweeping temperature at fixed pressure would fail on a missing BINPSTM.BIN that the tool does not need. So each row gets a readsTable flag, true by default, and pinning happens only when the tool reads the table.

For the state tool itself, calculate finds the matching pair and hands the two texts to SteamProperties. PairOf returns an optional. Dereferencing it is acceptable only because InputProblem has already rejected anything that is not a listed pair.

The tests should pin down several things. A wet state gives the phase as text with a null value, and properties that a wet state does not define are left out of the results. A wet case ends with its entropy. A pressure above 100 MPa gives exit code 1 with the IF97 limit message. A sweep that names a nonexistent table still succeeds. Enthalpy with entropy gives the pairs usage message. Three inputs still give the "give two of" message, because the count is checked before the pair.